Right now the command-line scan accepts only one sample picture per camera and always compares frames the classic way. A camera whose view changes (night, another preset) then gets missed or split into new cameras. Users want to give a camera several pictures and choose the comparison rule with --also and --match. The camera should still keep one folder and one 样本-N.

In main, the scan context gets its samples from a single loop that calls context.samples.AddSample for each path in options.samples. The scan options copy discovery, picture keeping and preview flags, but they have no way to say which comparison rule to use. The options parser now records, for each --sample, a list in morePictures that any following --also entries fill, and it parses a rule. SampleSet gains AddPicture, which attaches a picture to the sample added last. So main has to pass both through. I go over the samples by index. After each AddSample I feed that sample's extra pictures to AddPicture, which keeps the pairing. Because AddPicture always targets the last sample, the order of these calls is what ties the pictures to the right camera. Adding all samples first and all pictures afterwards would put every extra picture on the last camera.

The parser adds an empty morePictures entry for every --sample, so indexing morePictures[i] fits options built by it. Options built another way, say in a test, might not keep the two lists the same length, and only CheckSamples guards that case, not this loop. I also set scanOptions.rule from options.rule, so the runner compares with the chosen rule; I still need to check that the runner reads it. While here I move the ScanTexts include into sorted order. A test should pin that a sample's extra pictures end up in MorePictures at that sample's position and not at the neighbouring one.